A client's timeout is turned from seconds into durations in more than one place: the open path clamps or saturates bad values silently, while the mock path rejects them. We want it converted once when the client is made, so real and mock clients agree on its meaning.

Right now the Python binding keeps a raw double on ClientState. It passes that double to DeviceClient::open, which makes a whole-millisecond link time-out from it: negative or NaN becomes 0 and too large saturates. The same double goes to new_mock, which runs duration_from_secs itself and fails on bad input. It is also converted again on each blocking get_data_packets. So one number passes through several conversions, and each place has its own rules. I mean to build a ClientTimeout once, from client_timeout(seconds). Its link part bounds writes and flushes. Its wait part is an expected duration, and blocking reads use it. That is why hold_data_packets takes the wait rather than seconds.

The mock keeps its strict rule. If timeout.wait holds an error, new_mock returns that error. A port client instead carries the failed wait until a blocking read, and the read reports it after any pending background failure. The mock tests and the benchmark call sites must wrap their numbers in client_timeout. The tests should still find that -1, NaN and 1e300 each give InvalidTimeout from new_mock, and that 0.02 builds a working mock.